The ONVIF front falls short in four ways. A SOAP 1.1 envelope is handled as if it were SOAP 1.2, so a 1.1 client gets an answer it cannot read. A Body carrying several operations runs only the first and drops the rest without saying so. Wrong passwords can be retried at full speed with no cost. And the client name that domes record, which other clients may see as a dome's holder, contains the account name. Wanted: a SOAP 1.1 VersionMismatch fault a 1.1 client can read, a refusal of multi-operation bodies, failed sign-ins that cost time (answered 429 with Retry-After), an opaque per-client label, and SOAP faults for every refusal under /onvif.

Today `operation_of` accepts an envelope in either the SOAP 1.2 or the SOAP 1.1 namespace and returns `body->children.front()`. That causes two problems. A 1.1 request goes through and is answered in a 1.2 envelope its sender cannot parse. A Body holding Stop and GotoPreset runs the Stop, and the client is left believing both were done. I will narrow `operation_of` to 1.2 only. When `body->children.size() > 1` it will refuse, and the reason will give the count, for example "the Body holds 2 operations". Neither operation should run. A test posting Stop plus GotoPreset should see status 400, codes s:Sender and ter:InvalidArgVal, "2 operations" in the reason, and no stops or presets reaching the domes.

For SOAP 1.1 I need to check before `operation_of`, right after parsing, because the answer has to be written in 1.1 and cannot go through `fault_response`, which builds 1.2. I will write a fixed 1.1 envelope: status 500, text/xml, faultcode s11:VersionMismatch, and a header carrying an s12 Upgrade element with SupportedEnvelope naming s12:Envelope. This is how a 1.2-only node tells a 1.1 client what it speaks. The test should check the envelope namespace, the faultcode, that the Upgrade element is present, and that no Stop ran.

Authentication has no memory of failures. I will add a `SignInThrottle`, taken from `setup_.throttle` when the caller shares one (probably so the JSON API and ONVIF count together). Otherwise the service builds its own, with a steady-clock function derived from `now_` so tests control time. `authenticate` first has to know the claimed user, either from the digest parameters or from the UsernameToken, and it consults `wait` before looking at anything else. While the address or the user is locked, it answers 429 with Retry-After in whole seconds and a NotAuthorized fault. Outcomes are recorded by kind. Wrong credentials, malformed digests, unknown users and plaintext passwords count as failures. Stale or replayed nonces, bad Created values and out-of-window tokens count as lesser refusals, since honest clients hit them too. TooBusy is not recorded, because it says nothing about the caller. Success is recorded as well.

`authenticates`, which `signed_in_stop` uses to let a signed-in Stop through, must also respect the lock. It must not record anything, since it keeps nonces and is only a peek. The important edge case is that a flood of guesses from one address must not cost a client signed in from another address its Stop. A test should pin that down.

The `Call` client string today is `user@remote`, and other clients can see it as a dome's holder. I will replace it with `client_label`. Without users it is the bare peer address. With users it is "onvif-" plus the first 10 hex characters of a SHA-256 over a random key, the user and the peer. The key is new at each start, so a label cannot be traced back to an account. The same user from the same address keeps the same label within a run, and a different address gives a different label. Tests should assert the prefix, that kUser does not appear, and that the label is stable or different in those two cases.

Finally, refusals made before this service sees a request, such as limits and gates in the HTTP layer, currently come back as JSON even under /onvif. I will export `refusal_fault(status, message)`. For statuses below 500 other than 429 it gives a sender fault, NotAuthorized for 401 and 403 and InvalidArgVal otherwise. For the rest it gives a receiver Action fault, and it keeps the status. The router's refusal hook will need the path so the serve layer can choose between JSON and SOAP.